The ALSA sequencer tests wrap the expected source id in a small helper that is used only twice. It hides the client, port and rank that each assertion checks, and the default rank argument makes the twin case easy to misread. I want those assertions to state the client, port and rank directly, so each expectation can be read on its own line.

Today the test file defines `expectedID(port, rank = 0)`, which calls `platform::alsa::sourceUniqueID({keyboardClient, port}, rank)`. Only two places use it. `PluggedKeyboardsAreConnectedAndKeptApart` relies on the defaulted rank 0. `IdenticalTwinRanksSecondAndHiddenPortIsNotOffered` passes rank 1. The helper saves almost nothing, and it hides the thing the twin test is about: the second port with an equal name gets rank 1 and so a different id. With the default argument, a reader has to look up the helper to learn that the first check also means rank 0.

I'll delete the helper and call `platform::alsa::sourceUniqueID` inline at both sites, writing the rank explicitly, including the 0. I thought about keeping the helper and only dropping the default, but a one-line wrapper over a call that already reads clearly is not worth it. The assertions keep testing the same thing: the first plugged keyboard's id is rank 0 for `keyboardClient`/`firstPort`, and the twin's id is rank 1 for that same pair. `keyboardClient` stays as the file-scope value it already is. Nothing else in the file should depend on the helper, but I'll compile to confirm no other caller exists. Other test files are getting similar tidying in the same pass, with test cases folded together.